The File ▸ Import menu's mail items do nothing yet. That covers the Mozilla, Entourage, Eudora, Mailsmith, Netscape and PowerMail mailbox files and the Apple Mail folder. Every other import item is wired to a working importer. A user who picks one of these mail items gets no sheet and no records. Each item should open its panel and then the email import sheet. The messages should land either in a new, saved datafile with the mail fields or appended to the current window, newest first. A large mail folder should import without freezing the window.

The application assembly's registerImporters connects each import kind to a controller. CSV, tab-delimited, custom-delimited, Entourage contacts, text files, datafile and bookmarks are all connected, but Importer::Email is not. The journey test that walks the Import menu treats an unregistered kind as one whose chooseImport returns false, so every mail selector currently comes back false. I will register Email through ImportEmailSheetController. The "importEmailFolder:sender:" call goes to importEmailFolder and every other call to importEmailFile, each with the client number and the usual sink. Email also gets added to the list of registered kinds in that menu test.

The sink has to change, because a folder import probably runs on a worker thread and hands over records in batches. ImportRecordSink::add does all the work in one pass: it inserts the records, rebuilds the selected identifiers, selects everything and merges. I will split it into insert, which can be called once per batch, and finish, which does the selection and merge once at the end. add then becomes insert followed by finish, so the existing importers behave as before.

The email datafile has a named text area, so ImportSheetBase::importTarget gains an optional textName that it passes to the new-datafile maker where it now passes nullopt. A bringToFront helper is needed because a threaded import finishes after the sheet has gone, so nothing else raises the new window.

The tests have to pin down the user-visible behaviour. For Mozilla, a cancelled panel must leave no documents open. The sheet then shows client 6 with "create new" and "import HTML" checked, and Return makes a saved datafile. That datafile has eight fields, its subjects run newest to oldest, and it is the main editor. A second test opens a datafile with the eight email fields and appends from each of the five remaining mailbox items in turn. These inputs cover the edge cases: CR and LF line endings, "From ???@???" against Netscape's "From -" separator, Eudora's x-html wrapper, and two messages in one box. After each append, the subjects must equal all earlier ones plus the new ones in order, and the window must end up modified.

One quirk shows up in these tests. Subjects keep the leading space after the colon, so the expected values are " Entourage" and so on. I will pin that as current behaviour rather than change it here. Also, the window manager would normally reactivate the editor once the progress window closes, and offscreen nothing does, so the test calls activate before each item. Without that, "append to current" might not be enabled.

The third test builds an Apple Mail tree with two .emlx files, each a byte count line, the message and a plist tail. Their dates are two days apart. It imports as plain text, waits for importEmailThread to finish and processes events. Then it checks that B comes before A, that the text body is "hi\n", and that the draft name is "Mail Email", taken from the folder's name. A helper that lists each record's first field keeps these checks readable.

Separately, the Python yardstick runner moves out of the CSV benchmark into the shared bench main, taking the script path as an argument. That way a mail benchmark can probably reuse it. The CSV benchmark then passes its own csv_compare.py.